With a transport stream layout, the monitor should report a PID named in a PMT that goes missing. The absence limit is fixed, so users cannot tune it to their streams. Add a `--pid-timeout <seconds>` option with a sensible default, and reject a zero value.

The option parser already reads time values such as `--querier-timeout` through `read_seconds`. `--pid-timeout` follows the same pattern: `read_extra_option` stores the value in `pid_timeout_us`, and `read_command_line` seeds that field with `TS_PID_TIMEOUT_DEFAULT_US`, which the help text gives as 5 seconds. Reusing `read_seconds` keeps the accepted syntax the same as the other timeouts and avoids a second parser. The help text also needs to describe the new option and the PAT/PMT checks it belongs to.

In the command-line test table I want a case showing that `--pid-timeout 0` fails with "invalid option". A zero limit would flag every PMT-named PID as absent as soon as it is checked. That case depends on `read_seconds` treating "0" as an error. I still need to confirm that, because the existing `--duration` cases don't settle it. A malformed value like "." should fail the same way it does for `--duration`.